Decoding text in single-byte encodings, such as the Latin or Windows code pages, goes through iconv for every text. Each byte maps to at most one character, so this costs more than it should on large documents. Decoding should be faster for these encodings. Results and errors must stay the same.

Today Utf16Decoder::Decode resets the iconv shift state, sizes an output buffer of bytes.size() + 1 units, and runs the whole text through the converter in a loop. Many encodings map every byte on its own to one UTF-16 unit or reject it. For those, a 256-entry lookup gives the same answer without calling iconv per text. So I plan to build that table once in the constructor, after iconv_open succeeds, by asking the same converter about each byte value alone. The table is only valid if each byte stands alone. I drop it if a byte fails with anything other than EILSEQ, which probably means EINVAL for a lead byte. I also drop it if flushing the shift state writes output, or if a byte yields other than exactly one unit.

Bytes that fail with EILSEQ are marked invalid. Hitting one in Decode throws the same "the document is not valid " + name_ error. Encodings that fail the probe, such as UTF-8 or stateful ones, keep using the existing iconv path unchanged. Tests should check that a table-decoded text matches the iconv output for a code page and a multibyte encoding, and that an invalid byte still throws.